Game objects that carry their own script cannot have that script's functions called from script code by name. A script needs to call "a function of this object's own script" with arguments and get back an int, float, string or located object. The calls are ScriptFunc, ScriptFuncFloat, ScriptFuncString and ScriptFuncLNO, and each must return a clear failure value when no call happens.

CScriptableClassWithScript holds a script pointer and offers ScriptFuncExists, but it has no way to invoke one of that script's functions from scripts. I am declaring four members here: ScriptFunc, ScriptFuncFloat, ScriptFuncString and ScriptFuncLNO. Each takes the variadic count/args/types triple so they can be registered as VarMethods. The function name is args[0] and the rest are its arguments. The failure values are -1, -1.0, the empty string and null, and they cover no arguments, a failed call and a function that returns nothing.

The header only needs forward declarations of ossel::CType and the global CLocatedNamedObject, plus cstdint and string. The definitions and the interface registration go in the game world's script-class file, not in ossel, because the LNO return type is a game type and the base library must not depend on it. That means ProvideGameScriptClasses has to be hooked into start-up and into the test helper.

Cloned scripts also need baseFallback copied from the compiled script, so that lookups behave the same for the copy. Tests should check that a named function is called with its arguments. They should also check each failure value when there are no arguments, when the name is unknown and when there is no script.